A damaged or hostile state chunk from the host, whether cut short, binary, nested too deep or oversized, currently resets every parameter to its defaults and can stall or crash the parser. Such a chunk should instead leave the session untouched and log why it was refused. Products also need a cleaner hook for migrating old states.

Today setStateInformation in the base processor calls getXmlFromBinary and resets paramController to defaults no matter what comes back. An undecodable chunk therefore wipes the session. The parser is also unbounded, so deeply nested or huge input is a risk. KvlHalyardAudioProcessor overrides setStateInformation, calls the base, then decodes the chunk a second time just to migrate the old energy-factor choice. I want the base to read the chunk once through a bounded reader (StateChunk over BoundedXml, like the settings file and share codes). A refusal should log the instance name and the reason, then return before any reset, so values, presets and A/B state stay as they were.

Data that decodes but isn't ours still resets to defaults, as before. For migration, an override of the whole restore invites double parsing and ordering mistakes. Instead I add a protected virtual stateRestored that receives whatever element was decoded, whatever its tag. I call it only after flushAllChangedParameters and notifyHostOfChangedParameters have run. Halyard then drops its setStateInformation override and moves its check into stateRestored. Tests should pin down several cases. A truncated or too-deep chunk must leave parameters unchanged and log the refusal. A foreign element must still reset to defaults and still reach stateRestored. An old Halyard state carrying only the old attribute must migrate, and one carrying both must not.